The 导出… button in the desk window can't be tested, and it doesn't behave like the main window's 导出当前结果. It always opens a real file dialog, ignoring whatever asker the desk was given, so a test would hang on it. It also handles the remembered export folder and errors separately from the main window. The two exports should ask in the same way, share the folder where the last export went, write CSV or JSON according to the file's extension, and say why when a file can't be written. Choosing no file should be a quiet no-op in both.

Right now the two exports duplicate the same steps. TDesk::ExportPage reads the "export.folder" preference and falls back to the home directory. It builds a starting file name and asks through FAskSaveFile, or QFileDialog::getSaveFileName if no asker is set. It saves the chosen folder back and picks JSON when the name ends in ".json" regardless of case. Then it calls WriteExport and tells the error. TDeskWindow::Export does almost the same, except it always calls QFileDialog::getSaveFileName directly and then hands the path to ExportTo. Since the window never sees the desk's asker, a test can't click 導出… without a modal dialog coming up.

I'll move the ask-remember-write flow into a shared export helper, probably a header under desk/window, since TDesk already includes the window. It will hold the asker type, a job made of a caption, a file name and a function that produces the contents for CSV or JSON, and a runner that takes the store, asker, parent and job. Passing the content as a function rather than a finished string matters for the watched list. Its rows should be read after the file is chosen, with ReloadItems run at that point, so that another window's changes are included. The rows are built from the filtered proxy, so the "已导出 %1 件" message can take its count from FProxy->rowCount() rather than a local vector. The alternative was to copy the asker plumbing into the window and keep two flows. That would leave the folder logic duplicated and likely to drift.

The asker type moves out of Desk.h into the shared header. TDesk::SetSaveFileAsker stops being inline: it has to pass the asker on to FWindow if one exists, and ShowWindow has to pass it to a newly created window. Export becomes public and returns bool. ExportTo stays as the path-only entry point built on the same job, and a shared Exported tells either the failure or the rows the filter hid. TDeskWindow gains an FAskSaveFile member. The QDir, QFileDialog and QFileInfo includes in both .cpp files become unused.

There are edge cases. When no file is chosen, both exports return false and tell nothing. That is why ExportPage only calls Tell when the error is non-empty, and I need to check that Exported doesn't put an empty message up on the window either. A file in a folder that doesn't exist has to produce the "无法写入" message. The runner presumably still saves the folder preference after a cancel-free choice, even if the write then fails.

The test should use a data table covering a CSV file, an uppercase ".JSON", no choice, and a missing folder. It finds the 导出… button and clicks it. Then it checks that the asker was offered home/关注的宝贝.csv, that the file starts with the UTF-8 BOM or "[" and contains 儿童积木, and whether "无法写入" was told. After that it runs ExportPage and checks that its start is the chosen folder plus /搜索结果.csv, or home when nothing was chosen. That shows the folder is shared between the two exports.